The help-file test only checks that the forms expose more than twenty help contexts. That catch nothing when a form uses a number that nobody named, or when a named number is never used. The test should require the forms' contexts to match the named set exactly, with no duplicate names, and should check help topics for every named context.

Right now the test gathers help contexts from the window's panels. It also gathers them from the options dialog through a queued modal action. It then asserts only that there are more than 20 and looks up a help topic for each gathered number. So a stray literal context on some control passes, as long as the help file happens to have a topic for it. A named context that no control carries also goes unnoticed. I want the list of named contexts to be the single source of truth, so I include platform/HelpContexts.h and build a std::set from HelpContexts::All.

Comparing the gathered set to that set with EXPECT_EQ catches both extra and missing contexts. Building a set would silently collapse two names that share one number. So I also check that the set's size equals std::size(HelpContexts::All). The topic loop then runs over the named set. Since the two sets must be equal, this covers the same numbers as before and no longer depends on what the forms happened to report.